Several test fixtures build their scratch folders in the temp directory from a prefix plus the process id, sometimes plus the test name. Stale folders left by crashed runs, or runs that happen to share a pid, can leak into later runs. Each test should start in its own empty folder, reliably.

Today each fixture's SetUp builds its scratch path by hand under fs::temp_directory_path(). SignedPublish and most of its siblings use a prefix, ::getpid() and the current test name. CliPublish and RealLaunch use only the prefix and pid, so every test in one of those fixtures gets the same path. Nothing clears the folder first. If an earlier run crashed before TearDown, or a later process reuses the pid, the test inherits stale files: a signed drop, a recorded launch log, last-version data. Its results then depend on leftovers, not on what it did. The same naming code is also copied into at least seven files, in slightly different forms.

I will add one helper, testing::FreshTestDir(prefix), in a shared test_dir.hpp header, and call it from every fixture. That puts uniqueness and emptiness in one place instead of patching each copy. I leave the existing fs::create_directories calls alone, since they succeed whether or not the base folder already exists. The TearDown removals, such as fs::remove_all in FtpUpload, also stay. The test_dir.hpp header has to be reachable from each test target's include path, which I still need to check in the build setup. The helper's own test should pin down two things: two calls with the same prefix give distinct paths, and the returned path does not already contain stale files.